The native self-check always runs against a fixed time limit, so a test that exercises a failure path has to wait out the full limit before the run ends. Tests need a way to set a shorter limit through the environment, but never a longer one, and a bad value should stop the start instead of being ignored. Separately, setting the smoke report path to an empty string is currently taken as a real path. It should count as unset.

Right now load_settings reads QV_DESKTOP_SMOKE_REPORT and accepts any value that is valid UTF-8, including the empty string. An empty path names no file, so it should be treated as unset, and then the run still ends with its real status. The time limit has no setting at all. I am adding smoke_watchdog to Settings with a default of 90 seconds and reading QV_SMOKE_WATCHDOG_SECONDS only when --native-smoke is given. Without the flag the variable is ignored, so an unrelated environment cannot make a normal start fail.

For parsing I won't use std::stol on its own. It accepts leading whitespace, a sign, and trailing junk such as "12s", and a huge value would throw. So I first require one to three ASCII digits, and only then convert and check the range from 1 to the current default. Because the default is passed in as the upper bound, the limit can be shortened but never lengthened. Any refusal returns an error naming the variable, the allowed range and the offending text, and the start stops. A test should cover these cases: unset gives 90, and "30", "1" and "90" are taken as given. The values "91", "0", "-5", "3.5", "", "12s" and "9999" are all refused, while "91" without --native-smoke is ignored and leaves 90. A second test should check that an empty report path leaves smoke_report unset. The code that runs the self-check still needs to be looked at, so that it actually uses this value in place of its fixed limit.